The ISP DEMO page's download has several rough edges. If the user program never answers the connect command, the page keeps sending it until someone presses Stop, with no failure message. A model reply that carries the model code but not option byte 0 is rejected as "Reading MCU Option failed", although nothing later uses that byte. With 1.5 stop bits chosen, the line quietly carries 1 stop bit. A Stop pressed while the user command goes out still leads on to connecting. A chip whose finish commands were cut off by Stop still counts as programmed. Each of these should end or refuse cleanly, with a clear message.

In connect_demo_target the connect loop exits only when a reply is ready or stop_requested is set. A user program that never starts therefore keeps the page busy indefinitely. I will bound the loop with a timer on the form, f.demo.connect_limit. The loop arms it and treats the timer no longer being enabled as a third way out. Probably the timer disables itself when it fires, but I still need to check that. The same predicate serves both the loop test and the wait_until call, so they cannot drift apart. After the loop I disable the timer. A Stop still returns false quietly. A loop that ended without a reply goes through end_with_failure with "Connection is failed. (End: ", so it finishes like every other failed step.

In read_demo_model_code, an answer counts only if it reaches kOptionByte0. That is stricter than needed, because the option byte is only copied into chip_option_bytes[0] and nothing reads it afterwards. I will make kModelCodeLow the threshold and copy the option byte only when the reply actually carries it. A reply too short for the model code still fails as it does now.

wait_for_line estimates the time on the wire from the baud rate at 12 bits per byte and sleeps for that long. That is only a guess. The port's own drain_output states directly what we want, which is that the bytes have left. So program_demo_chip and send_user_command will drain instead, and wait_for_line goes away together with its header declaration and the cmath include. After the finish commands, a port that is no longer open means Stop closed it underneath us. The finish commands may not have gone out, so that chip ends as ChipEnd::Failed and does not log Program OK.

For 1.5 stop bits I will add format_supported. It shows a message box and refuses the run before anything opens when a format's stop-bits control reads "1.5". run_demo_download checks kDemoDownloadFormat, and kDemoCommandFormat only when a command is sent. comSendUserCode_click checks kUserCodeFormat. The settings parser should reject "9600,n,8,1.5" as well. In run_demo_download, a Stop that lands while send_demo_user_command is running now ends the run before connecting. comSendUserCode_click resets stop_requested at its start and stops on any Stop, not only on a window close, reporting it through check_stopped unless the window is closing.

The tests should cover the following. A silent user program ends with the connection failure line and an idle page. Model replies of various byte lengths either pass or give the option failure, depending on whether the model code is present. Choosing 1.5 stop bits brings up the message and sends nothing. A Stop during the user command means no connect frame is sent. A port that closes during finish leaves the chip uncounted. drain_output should be timed against a pseudo-terminal.